The program's shared message table mixes two kinds of text. One kind belongs to recovery runs: error messages, progress labels and file type descriptions. The other belongs only to the window: button captions, the intro text, the options help, the OS and DPI notices, the build string and the app title. The core has no reason to carry the window's labels, and the header comment describing the table says it covers every text in the program, which muddies the boundary. The window's own texts should live with the window code, and the core table should hold only what a run shows. No visible text should change.

Right now the window code reads these window texts through the msg namespace. The options dialog pulls its title, radio captions, help paragraphs, buttons and the "no type selected" stop message from msg ids. AppTitle() in this file goes through MessageText(msg::kAppTitle) and converts the string_view to a QString itself. Meanwhile this file already has WindowText(int id), a switch over apptext ids that holds window-only strings such as kPartitionModeTip. AppText probably resolves apptext ids through it. So there is already a natural home for window text, but half of it still sits in the core table.

I plan to move every window-owned entry into WindowText's switch. The ids involved are kAppShortName, kIntroText, kOsNotSupported, kScanAllHelp, kDpiRefused, kSelectedTypesHelp, kSelectTypesTitle, kSelectAll, kManualMissing, kCancelBeforeClose, the Cancel/Recover/OK/Browse/Abort/Retry/Ignore/Ignore All labels, kFileTypesLabel, kNoTypeSelected, kBuild, kAppTitle and the two scan captions. Each one goes into the switch with exactly the same bytes, including the UTF-8 bullet escapes, the "\n" breaks and the "&" accelerators. Then I drop them from the core table and from the msg constants, and update the header comment. AppTitle() becomes AppText(apptext::kAppTitle), which removes the manual fromUtf8 conversion.

I am not keeping the old msg ids as aliases. Deleting them makes the compiler find every caller. The options dialog is one; the main window, the read-error prompt and the about box probably are too, and each needs moving to apptext. A subtle case is messages shown through ShowAppMessage with a window id, such as kNoTypeSelected. I need to check that ShowAppMessage resolves apptext ids and does not look them up in the core table. The apptext numbering must also not collide with the core ids, or with the ids above the table's range that msg reserves for directly shown texts.

A test should fetch each moved id through AppText and compare it with the exact old string, especially the bullet-prefixed help texts and the accelerator labels. It should also assert that MessageText no longer returns these entries. Finally, AppTitle() should still yield "Quillmark Kestrel V3".